The Win32 and Qt main forms each carry their own copy of the same glue: filling the lists for the starting directory, routing control events to Form1's event procedures, and opening a dropped path. These copies can drift apart. Both front ends should share one implementation of this behaviour, so a fix lands in both.

Today the Win32 MainForm declares private OpenOn (taking a startDirectory callback and a fallback string), ConnectEvents and OpenDropped. The Qt MainForm declares near-identical OpenOn, ConnectEvents and OpenDropped. Apart from OpenOn's parameters, the main difference between them is the control types, so the logic is duplicated across runtimes. I want a shared MainFormWiring class template in platform/app/form_wiring.h, parameterised on the form, drive, directory and file list-box types. Each MainForm then holds a wiring_ member, declared after form1_ and the controls so it is built after them. The private helpers go away, and the header comment points to form_wiring.h instead of describing the wiring.

A template fits better than a virtual interface because the Win32 and Qt controls are separate concrete types. It also means the runtimes need no common base. The Win32 OpenOn took a deferred startDirectory and a fallback. Qt's constructor now promises to report an unreadable start directory and fall back to the root. I still need to check that the shared class handles both the deferred lookup and that fallback without changing Win32 behaviour. Qt keeps a separate ConnectCopy, probably for Qt-only copy handling. The Win32 constructor in the .cpp has to build wiring_ too. Tests should pin down three things: the initial listing for a readable start directory, the fallback for an unreadable one, and that list events and drops still reach Form1 on both runtimes.